Several interface tests check the engine's output shape with std::regex. The status-line test in particular uses it to validate the "stat01:" line of a running analysis. std::regex is probably heavy to build and slow to run, and it adds a dependency these tests do not need. The tests should go on checking exactly the same things without std::regex. That means the field count, the numeric fields, the root-move count of 20, the move's characters, and the exact text that follows the line.

Right now DuringAnalysisReportsTheRunningSearch runs regex_search over the loop's output. The pattern wants "stat01: ", three unsigned integers, a possibly negative integer, the literal 20, and a move that starts with a file letter or a piece letter and continues with file, rank or 'x' characters. The test then requires the rest of the output after the match to be exactly "stat01: 0 0 0 0 0\npong 1\n". Other interface tests use std::regex in the same way, and one help-terminal test has its own private Words splitter.

I plan to put two small helpers in the shared test support header, in the InterfacesTest namespace. Words splits a line at blanks. IsInteger accepts a decimal integer and can optionally allow a leading minus. Writing a hand-rolled character scanner inside each test is the other option, but it would duplicate logic. The help-terminal file should then use the shared Words instead of its own copy.

For this test, I find the first "stat01: " and its newline, then split that line. I require seven words. Words 1 to 3 must be unsigned integers and word 4 may be negative. Word 5 must be "20". Every character of word 6 must come from the file, rank, piece and 'x' set, and its first character must be a file or piece letter. IsInteger treats a lone "-" or an empty string as invalid, which matches \d+.

One difference from regex_search is that I take the first "stat01: " rather than the first line matching the full pattern. That is fine because the running status should come before the idle one. The exact-suffix check after the newline still pins down the final idle status and the pong.